The image frame struct spells out its own copy of the Image metadata fields: header, height, width, encoding, is_bigendian and step. That copy has to be kept in step by hand with the message definition, the CDR reader and frame_of. We want one field list that all of these follow, so they cannot drift apart.

Right now ImageFrame declares header, height, width, encoding, is_bigendian and step itself. After step come the borrowed `data` pointer, `size` and the `pixels` keeper. image_frame_from_cdr reads the same fields in order with hand-written calls. frame_of copies them one by one from sensor_msgs::msg::Image. The message structs are moving to generated field lists (ROSDDS_MESSAGE, the *_fields.h headers). A fourth hand-kept copy in ImageFrame would silently go out of order if the Image layout changed, and the wire order matters for CDR.

So I expand ROSDDS_FIELDS_sensor_msgs_ImageLayout with ROSDDS_CXX_MEMBER inside the struct. That list should hold every Image field except `data`. The member names and types must match what the reader and frame_of expect. After the macro, clang-format indents `data` oddly, which is harmless. The other pieces also need changing: the reader uses ROSDDS_READ_FIELD over the same list, and frame_of uses a copy macro. A test should decode a serialized Image and check every metadata field and the pixel bytes. It should also check that frame_of keeps the values and borrows the data pointer.